The late-writer test currently simulates a failed open through its own switch. The switch is an atomic flag on the test's file-system wrapper, which wraps the real system file system, and the test thread sets and clears it between log lines. That makes the test harder to read and ties the failure to thread timing instead of to a specific open. It also bypasses the failing file system the other log tests use. The test should keep checking the same behaviour: lines reach the file by themselves, in order, and the late writer's failure is reported once. It should get its failure the same way the rest of the suite does.

Today WatchedFiles owns an os::SystemFileSystem and has a public std::atomic<bool> refuse. While refuse is set, OpenForAppend fills in "Input/output error" instead of opening. Either way it counts the open under a mutex and notifies a condition variable, so WaitForOpens(n) can block until n opens have happened. The test sets refuse after the first open, logs "lost", waits for the second open, then clears it. The fixture already has files_, an os::FailingFileSystem, which the other log tests use through Fail and calls. So the test carries a second, hand-rolled way to inject a failure.

My plan is to make WatchedFiles a thin counting wrapper around any os::FileSystem, taken by reference in its constructor, and to drop the flag. The test then arms files_ before anything runs with Fail(Operation::kOpen, 2, false, "Input/output error"), so the second open fails. It wraps files_ in WatchedFiles and keeps WaitForOpens to synchronise with the late writer's thread. I keep the wrapper rather than switching to polling files_.calls(Op::kOpen), because the waiting still needs a condition variable.

The failure is now fixed to the second open instead of following the flag's timing, so nothing in the test flips state while the writer runs. The <atomic> include goes away. I need to check what the `false` argument to Fail means, since the count of 2 only matches the old behaviour if that open alone fails and the third succeeds. The expectations stay the same: no report before "next" is added, then exactly one report carrying the I/O error, and the file holding the lines in order. The wrapper now holds a reference, so files_ has to outlive it, which the fixture ensures.